The landscape path of the fast GAPI blit is slow. It rotates a 320×240 frame onto the display and touches memory in a scattered order. It should write the same pixels faster, because it runs on every frame on slow WinCE hardware.

Right now the landscape branch of GapiBlitFast walks the source row by row, reading source[y * 320 + x] in order. Each pixel lands at dst + (319 - x) * yp + y * xp, so consecutive source pixels go to destinations a whole yPitch apart. Every store likely hits a different line of the display buffer, and each line is revisited only after a full source row. On this hardware, with small caches, that probably dominates the blit cost. I'll process eight source rows per pass. For each source column, the eight pixels from those rows go to eight neighbouring display pixels, stepping by xp from (319 - x) * yp + y0 * xp. The writes then cluster while the eight source rows are still read in order.

A full transpose tile would be another choice, but this banding is simpler and keeps the addressing easy to check. 240 divides evenly by 8, so no remainder loop is needed. A test should compare output against the old per-pixel mapping for a patterned frame, with both positive and negative pitches.